The iCalendar export and import windows do their file and share work on the window's own thread. When the data folder sits on a share that stops answering, the whole window freezes, and the user cannot cancel or close it. Reading the appointments and writing or importing the file should not block the window. Closing the window mid-job should stop the job without leaving a half file behind, and a bad import file should still be reported to the user.

Today ExportIcsWindow and ImportIcsWindow take a DataAccess& that lives on the GUI thread, and form_export_ics runs ExportIcs and RealFileAccess::writeAtomically inline in command_ok_Click. Any stall on the share blocks the event loop. ImportIcsWindow also builds form_import_ics and checks isReadable() before exec, so the file is read synchronously too.

The shared store is tied to the GUI thread, so I can't just move work off it. Each job instead builds its own FileAccess, ProfileCache and DataAccess on a WorkerThread. Those are made from plain values captured on the window's thread: data folder and month interval from Settings, and the path. The DataAccess parameter therefore drops out of both entry points, and IcsWindows.cpp no longer needs IcsImport.h. An IcsJobFiles factory lets tests inject their own share.

For import, the readability check moves into the window. The file is read on the thread, and an unreadable file is reported once read, after which the window closes. The call site becomes a plain construct-and-exec, with hooks moved in.

Edge cases: closing mid-export must write no file, and the destructor must return even if the worker is stuck. Cancelling an import should stop between appointments, never inside a save.

Tests should cover four things: a hung share leaves the window responsive, reject mid-export writes nothing, an unreadable import reports the error exactly once, and a cancelled import counts the remaining appointments as not saved. The main window's callers also need to drop the store argument.